On Wayland the program sometimes hangs on exit. After "Spende" or Quit, the windows disappear, but now and then the process never ends. The program should always terminate when the user quits under Wayland. Its own finalisers should still run, and its exit code should be kept. Sanitizer builds should still report leaks as they would at a normal exit.

Today RuntimeExit runs after RuntimePerformFinalizers and tears Qt down first, by resetting OwnApplication, so that Qt goes before the static objects do. The hang is inside Qt 6.4's Wayland plug-in. It reads the display on two threads of its own, and the main thread prepares each read of the first one on its behalf. If that thread is told to quit after a read was prepared but before it has seen it, it quits without cancelling the read. The second thread then blocks in wl_display_read_events forever, while Qt's teardown waits on that second thread. Nothing outside Qt reaches those threads, so I cannot unblock them from here.

My fix is to skip Qt's teardown altogether on Wayland. I check QGuiApplication::platformName() for a "wayland" prefix, so that any variant the prefix matches is covered. When it matches, I flush all stdio streams and end the process with std::_Exit and RuntimeExitCode(). I use _Exit rather than exit so that no static destructors or atexit handlers run. The runtime's registries are never destroyed anyway, and our finalisers have already run by then. Under AddressSanitizer, _Exit would skip LSan's exit-time check, so I call __lsan_do_leak_check first, guarded by __SANITIZE_ADDRESS__. Other platforms keep the ordered teardown unchanged. A test is hard to make deterministic because the hang is a race. At most, I can check under Wayland that quitting returns the expected exit code and that buffered output has been flushed.